The attribute form has the same logic written out more than once. Filling the data-unit list and filling the scan-unit list each repeat the same steps. Each turns unit numbers into display lines, clears everything if any step fails, keeps the numbers and fills the Motif list. The sensor's SCF flag is also read three times with the same rule, where a failed query counts as zero. That rule appears when the form is filled from a record, when a sensor is picked, and when the form is stored back. I want each of these written once, with no change in behaviour, so a later fix cannot reach one copy and miss another.

Att_form::fillDataUnits and Att_form::fillScanUnits end in the same tail. Each takes the status from the list query (dataUnitList or scanUnitList). If that status is 1, it calls unitLines to build the text lines. If either step fails, it empties both the unit vector and the lines. It then copies the units into the member (dataUnits_ or scanUnits_), calls setLines on the widget, and returns the status. The two differ only in the widget, the section and index passed to unitLines, and the member written. For data units the section and index come back from the query. For scan units they are PIDF_SCAN and sensor_.

The SCF read follows one pattern in three places. A local uint8_t starts at 0, scf_flag is called with the data key and the sensor cast to int16_t, and the value is forced to 0 when the call does not return 1. fillFromRecord and sensorSelected pass the result to updateAncillaryToggles. storeToRecord uses it as a boolean that decides whether the six ancillary toggles are packed into the kinds bitmask. storeToRecord passes its local sensor rather than sensor_, and it should keep doing so.

I plan two helpers in the file's anonymous namespace, next to unitLines. The first returns the flag: the queried value when scf_flag returns 1, otherwise 0. That is the same outcome as the current reset. The second takes the list widget, the query status, the key, section and index, the unit vector by value, and a pointer to the member it fills. It runs unitLines only on success and clears both vectors on failure. It then moves the units into the member, sets the lines and returns the status. Taking the vector by value and moving into it avoids the copy the current code makes. After the move the caller's local is not used again, which is fine. I need <utility> for std::move. I considered making these Att_form members, but neither needs object state, and unitLines is already a free helper there. Folding the list query into the helper as well would need a callback, because the data query returns section and index through out-parameters and the scan query does not. Passing the status in is simpler.

Order matters here. setLines has to run after the member is assigned, as it does now, in case a selection callback reads the member. I keep that order. When unitLines fails, its status is returned, not 1, and both the list and the member end up empty. When the query succeeds with an empty list, the member and the widget are simply empty. Callers such as fillFromRecord check !scanUnits_.empty() before indexing, and that check still holds.

Nothing outside this file should need to change. The sibling data-source form is being reworked in the same spirit, merging its two group-name readers and its manage/unmanage pairs for the input-variable row, but that work is separate.

A test should check that after a failed dataUnitList, or a failed unitLines, dataUnits_ and the widget are both empty and the failing status is returned. After a success the lines should match the units one to one. With scf_flag failing, the ancillary toggles should be updated as for flag 0, and storeToRecord should still pack the toggle bits. With the flag set to non-zero, kinds should stay 0.